The background page faulter always runs up to a fixed lead of 8 MB ahead of each writer, even before that writer has written anything. When rows never arrive, for example because a query fails or a report is small, that memory is faulted in for nothing. The lead should scale with what the writer has actually filled.

In AheadFaulter::run the loop picks, among regions whose faulted bytes are still under min(bytes, m_filled[i] + kLead), the one with the least lead over its writer, and faults another kStep there. So as soon as a region exists, its first kLead bytes get faulted even if m_filled[i] is zero. That wastes pages for outputs that stay empty or small. I cap the lead at min(kLead, m_filled[i]), so the lead equals the filled size until it reaches kLead. A region with nothing filled gets no pages at all. This avoids adding a separate "has started" flag or a size heuristic, and it keeps the existing selection by least lead unchanged.

Edge cases: with m_filled[i] zero the bound is zero, so the region is skipped. The bytes cap still applies. Steps are still kStep, so faulting can overshoot the smaller target by up to a step. That is probably fine, but I should check whether the fault loop clamps to the target. The comment above kLead needs to say that it is now a maximum. A test should check that no pages are faulted before any fill, and that faulting stays within about twice the filled size until it reaches kLead.